Gradient on a 24-bit image is slower than it needs to be. Each colour channel is pulled out of the pixels, processed and written back on its own, so the pixels are walked three times each way, and every call allocates a fresh plane. The filter should run faster on colour images, with output unchanged.

Right now GradientOnRoi allocates one plane with NewPlane. For each byte of the pixel it then calls ExtractPlane, runs Magnitude, and calls StorePlane. With three channels, the interleaved pixels are read three times and written three times, and the plane memory is new on every call. I want a small helper declared next to ExtractPlane and StorePlane. It holds one plane per byte in a single block borrowed from the platform work-memory pool, so repeated calls find their pages already in memory. For three bytes per pixel it de-interleaves every plane in one ParallelRows pass, with an AVX2 variant picked through WideVectors. It interleaves them back the same way.

For other pixel sizes I fall back to the existing ExtractPlane and StorePlane on plane 0. Borrow returns false when the memory cannot be had, and the caller turns that into its false return. Planes are laid out at PlaneStride spacing, so Magnitude sees the same layout as before. I fix the planes array at three entries, because only 8- and 24-bit pixels are expected here. That assumption probably needs checking against the callers. A test should compare 8-bit and 24-bit output byte for byte against the old per-channel path. It should also cover odd widths where the stride is padded, and a rectangle offset from x1 = 0.